When a typed digit makes a part out of range, such as 31 in June, the date picker only beeps. The refused write then quotes the text shown rather than what was typed. The error should name the date as typed, for example "'31/06/2025' is not a valid date", and the refusal should hold until that part is retyped or the date is chosen another way.

At present, UpdateData and Exit in TwwDTBinding both build the refusal text themselves by wrapping TypedText() in quotes and appending "is not a valid date". TypedText only restores the parts still owed because the picker moved them. A digit the part refused never reaches the text, so the message quotes a date the user did not type. The keys side is changing so that a refused digit ends typing in that part and records what was typed. FinishTyping will then fail while that part stays refused. RefusalWords will give the full sentence with the refused part as typed.

So the binding should stop composing the string and take RefusalWords() in both places. That keeps the wording in one spot next to the state it describes. I'll widen the comment in UpdateData to name a refused part. Tests should check three things: typing 31 into a June day and leaving throws that exact text, stepping or retyping the part clears the refusal, and choosing a date in the calendar clears it.